When the plan or monthly table cannot be exported, the notice quotes the reason the plan cannot yet be printed. It pastes that reason straight into the dialog text. If the reason holds the dialog's markup characters ("{", "}", "|"), the notice is misformatted instead of showing the reason as written. Reasons should always appear verbatim, as they already do in the plan-file notices.

Today ExportPlan and ExportMonthlyTable build their notice text by concatenating plain strings: "The plan cannot be exported yet: " + *refusal + ".". The refusal comes from WhyPlanCannotPrint, and it is passed as is to ShowNotice, so any "{", "}" or "|" in it is read as markup. The notice functions now take DialogText, which keeps markup and literal text apart. The plan-file code already wraps file names and reasons in Literal, and the e-mail sender does the same for its refusal and reason. So here I wrap *refusal in Literal in both export paths. That is simpler than escaping at each call site or leaving raw std::string around, which DialogText is meant to stop. The message and advice literals are fixed text with no markup, so they can stay as plain string literals.

I also turn the constexpr const char* constants (kNoticeTitle, kMonthlyNoticeTitle, kCheckTheFolder) into char arrays to match the other files. They presumably convert to DialogText the same way, but it is worth a look to be sure. A test should give WhyPlanCannotPrint a refusal that contains "{f10}" or "|" and check that Literal escapes it, so it shows as literal text.